The test that checks loopback hosts never go through a proxy handles the trailing-dot names (such as "localhost." and the full-width forms ending in an ideographic full stop) in a second loop. That loop copies the first one almost line for line. It also needs a separate running count of /direct requests and a separate assertion for the "away-dot" redirect. I want the dotted names checked by the same loop as every other loopback host, and all three redirects checked the same way. The final count should then follow from the host list alone, so the test is easier to extend and read.

The test builds `hosts` from "127.0.0.1", "localhost", "LOCALHOST" and `kWideLoopbackNames`. For each host it sends a request twice, once with `secure_or_loopback_only` true and once false, and then expects `endpoint.requests_to("/direct")` to equal `2 * hosts.size()`. A second vector, `dotted`, then repeats the whole request loop with the same body: same header, same reply checks, same proxy-count check. Because those extra requests fall outside `hosts`, the test stores a `direct` snapshot and later compares against `direct + 3`. The redirect checks are split too. Two targets go through a loop with an `ASSERT_TRUE` on the reply, while "away-dot" gets a bare `EXPECT_EQ` on the `fetch_text` result.

Nothing is wrong in behaviour; the problem is that the duplication can drift. If someone changes the request body in one loop (headers, flags, messages), the dotted names quietly stop being tested the same way. The "away-dot" case also reports less on failure. It gets no `ASSERT_TRUE` and no streamed error message, unlike its siblings.

I will add the five dotted names to `hosts` right after the wide names are inserted. I'll keep the comment that a fully qualified name is the same host, and keep the inline comments that spell out the full-width forms. I iterate over a braced list of `const char*` and `push_back` each one. I could have kept a named vector and used `insert`, but a small loop is clear enough. With the dotted names in `hosts`, the existing check `2 * hosts.size()` covers them automatically. The second loop and the `direct` snapshot then go away.

For the redirects, I put "http://service.invalid/away-dot" into the same loop as the other two targets, so it gets the same `has_value` assertion and error message. The proxy assertions stay as they are: three requests, in order away, away-wide, away-dot. The last check becomes `2 * hosts.size() + 3`, which is the same total as before, written without the intermediate variable.

One thing to watch: since `hosts.size()` now grows by five, the earlier `EXPECT_EQ` at `2 * hosts.size()` now counts the dotted requests as well. That is correct, because they all hit `/direct` before that check runs. The full-width strings rely on the request path turning them into the ASCII loopback name. The test already expected that, and it still needs to hold. The test should keep pinning down three things. Every loopback spelling, dotted or not, reaches the endpoint directly in both secure modes. The proxy sees exactly the three service.invalid targets. The direct count matches exactly.